When a form first appears, its window is created at a default place and size. Only after creation is it resized to fit ClientWidth/ClientHeight and moved for Position. That costs a round of sizing and moving messages and extra repaints at startup. Non-MDI forms should instead be created already standing at their final place and size.

Today HandleCreated calls UpdateBounds. UpdateBounds measures the frame on the live window, works out width and height from clientWidth_/clientHeight_ and the left/top from position_ (screen centre, or centre on ownerWindow_), and then calls SetBounds. So the window is made first and moved afterwards. I want that same computation before creation. I'll pull it out into a const helper that takes the outer size and frame size and returns a RECT. UpdateBounds keeps using it, so its measured-frame loop still corrects cases where a skin changes the frame.

In a CreateWnd override, for non-MDI forms only (MDI children are placed by the client), I'll get the frame from CreateParamsFor's style and exStyle through AdjustWindowRectEx. That call takes into account whether menu_ is set. I'll then SetBounds to the planned rect before calling TWinControl::CreateWnd. When UpdateBounds then asks for the same bounds, SetBounds should skip SetWindowPos because the window already stands there. A test should check that a centred form with a client size gets its final rect on creation.